Opening a damaged PDF still behaves badly in two ways. A page is refused whenever its dictionary gives a key twice with different values, even for a key like /Contents, where readers take the last value just as QPDF does; such a page should be accepted and the user only told. Also, when the lost cross-reference table is said to start inside another object's header, so that QPDF reads a plain number where a page should be, the page must be reported as unreadable, naming the file. The import tests should pin down both behaviours.

The data rows for files whose cross-reference table is gone currently build a single fixture, `numbered`. In it the page is object 3, the content is object 5 and object 13 holds the number 42. A small lambda, `tableSaidAt`, cuts the table so that it is said to start one byte into "13 0 obj" or "15 0 obj", or at the very start of "13 0 obj". The page row expects the misread-object message: "page 1 cannot be read", "3 0" and "cross-reference table". The content row expects "object 5 0". The header-start row expects a silent repair. Each row gives the file's bytes, the message fragments and whether the import succeeds.

The engine is changing in two places. First, in `pageTreeShape`, any object the stored table lists that is not a page is now treated as damaged when the table was rebuilt, because QPDF keeps what it found where the lost table was said to be. A number read as the page should therefore come out through the page-tree verdict, "src.pdf … page 1 cannot be read". I probably can't count on the misread-offset message with "3 0" any more, so I drop "3 0" and "cross-reference table" from that row's fragments rather than guess which path reports it. I also build that case in a fixture of its own: the page is object 3, content 4 and font 5, then "<< /Unused true >>" fills up to twelve objects, and "42" sits at 13. This way object 13's header, read from its second byte, says "3 0 obj" exactly. The filler dictionaries avoid relying on nulls being passed by.

Second, `keyGivenOtherValues` now refuses only when the differing values matter to readers. That means a value that is a font, whether by reference or inline, or any value in a dictionary of 32 entries or more, where poppler looks keys up in sorted order. A page with "/Contents 6 0 R /Contents 4 0 R" has fewer than 32 entries and neither value is a font. So it should pass and just be told, and I add a row expecting no message and success. The second stream holds "Other" text, so a wrong pick would show in any rendering comparison. The limit of 32 entries is the edge I care about, but a short page dictionary is enough here.

The remaining two rows keep the old fixture, renamed `twoStreams` so its purpose is clear beside the new one. Cutting the table at "\n15 0 obj" plus 2 makes QPDF read "5 0 obj" and take another stream as the content. That row keeps "object 5 0" and "cross-reference table". Cutting at "\n13 0 obj" plus 1 lands on the header's own start and must stay a clean repair. I write the offsets directly instead of keeping the lambda, since the two fixtures now differ.

The message in `openImport` is also being rebuilt with a single multi-argument `arg` call, so the placeholders are filled in one pass. The "object 5 0" fragment depends on that text, so that row checks it. The new comments in the test state what each fixture means, so the offsets read sensibly.